Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and expressions are split where the formatter would not split them. In one test, the header it exercises is not the first include, and in another the Qt includes are out of alphabetical order. Please reformat these tests to match the formatter's output, without changing any behavior. That way, running the formatter leaves them untouched and future diffs show only real edits.

Right now the DialogModels tests wrap a few long calls in ways the formatter does not agree with. The call to fs::WriteFileAtomic that writes libs/exp.pss aligns its arguments under the opening parenthesis, so its first string literal runs past the limit. The EXPECT_EQ that concatenates saved.UserName through saved.Mailto has the same problem. The sibling test files show the same drift: long boolean chains in EXPECT_FALSE and EXPECT_TRUE, a vector literal of ICON names, one-line helpers like Script and the Status.OnChange lambda, an over-indented QObject::connect lambda, QStatusBar and QToolBar placed out of order among the Qt headers, and shell_dialogs.h not listed first in its own test. These look like the output of an older formatter config, or like code written before the current limit applied.

I'll rerun the formatter rather than hand-edit. When the arguments don't fit after the paren, it breaks right after the opening parenthesis and uses a four-space continuation. It never touches string literal content, so the CRLF script text stays byte-for-byte the same and the expected "upndhm" value is unchanged. The one case to watch is include reordering: it has to keep compiling. Putting the tested header first is a useful check that the header is self-contained. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.